Two test suites, the COM test and the CreateOleObject test, each carry their own copy of the same SQL that inserts the fixture user "demo". If the fixture user ever changes, the copies can drift apart. The script should live in one place in the shared test support, so both suites seed identical data.

Each of the two test files currently has a users_sql constant in an anonymous namespace. Both insert one row into utenti: user "demo" with password "demo", userid_utente 7, tipo_praxi 'T', codice_regionale '90412', and the name Niccolò D'Alò. The apostrophe is doubled for SQL. Both files pass the string to Installation. The strings are identical, so I'm moving one copy into the shared test-support header, next to write_file and copy_stylesheets.

I'm defining it as an inline const std::string in the header. That gives a single definition across translation units without a separate source file. A function returning the string would also work, but a constant matches how the tests already use it. The text must stay byte-for-byte the same, including the accented characters and the escaped quote, so existing login and name checks keep passing. Both call sites then use test_support::demo_user_sql. Other tests may still have their own user scripts, and those are worth a look. The COM and CreateOleObject tests that log in as demo/demo are enough to show nothing changed.